When a stored panel is too intricate, its composition stops early at the work bound and the picture comes out incomplete. The command line doesn't notice. `render` writes the partial image for a location or panel as if nothing were wrong, and `check` says nothing about such pictures, in text or in `--json`.

An incomplete picture should not slip into output unnoticed. `render` should fail and write nothing unless the user explicitly passes `--allow-incomplete`. `check` should name every location and panel whose picture is cut short, both in its findings and in the JSON report.

Today `compose_preview` calls `render_stored_panel` and throws away the `ComposeStats` it returns, so `cli_render` never learns whether the walk was truncated. It goes straight on to write the image. `cli_check` builds its findings from `zembrix_check_project` alone, and its JSON carries only findings and clashes. The truncation flag exists in the statistics. Nothing on the command-line side looks at it.

For `render`, I'll add an optional `ComposeStats *stats` out-parameter to `compose_preview`, defaulting to `nullptr`, and copy the walked statistics into it when it is given. The default keeps existing callers working. The location and panel branches of `cli_render` pass a local `stats` and turn it into text with the renderer's new `render_cut_short_text`, for example "Location 3: the picture is incomplete, cut short after …". That text is empty when the picture is complete.

If the text is non-empty and `--allow-incomplete` is not set, I fail before anything is written, using that line plus a hint about the flag. The `--allow-incomplete` help text states the 1,000,000 placement-visit bound. The object branch never fills `stats`, so it can't fail this way. That is right, because an object preview is not a panel walk. I considered walking the panel a second time just for statistics, but threading the result out of the one composition is cheaper and cannot disagree with the picture actually drawn.

For `check`, painting every panel onto a canvas only to read a flag would be wasteful. I'll use `render_stored_panel_stats`, which walks a stored panel without a canvas and returns empty statistics for anything that isn't a panel. I walk each item once into a vector, then reuse the results for the locations. A location's truncation depends only on its panel, since the stats walk uses background 0. So a location is cut short exactly when its panel is, and I don't need to walk again per slot.

A location whose panel index is not below `item_count()` is skipped rather than indexed out of range. A location pointing at a non-panel item gets empty, untruncated stats. The lines list locations first, then panels, and go at the end of the existing findings, so the text output picks them up without other changes. The JSON gains a `cut_short` object holding `locations` and `panels` arrays of indices, and the `--json` help text should mention it.

Outside this file, the header has to declare the two new helpers. `render_location` now returns its stats, and `render_compose_frames` gains a stats out-parameter. The main window uses both to show "Incomplete picture" beside the location info and to report truncated panels, so the GUI and CLI agree.

Tests should pin down these cases, using a project with a panel that exceeds the bound:
- `render --panel` exits with failure, names the panel in the message, and leaves no output file.
- The same run with `--allow-incomplete` writes the file.
- `render --location` for a slot using that panel fails in the same way.
- `check` prints both the location and the panel lines.
- `check --json` lists the indices under `cut_short`.
- A clean project gets empty arrays and findings identical to before.